The Qt and Win32 window views each decide on their own which keys typed into a text box are the model's edits and which are the control's own commands, such as Ctrl+V or Ctrl+Z. The two copies can drift apart. Both bindings should classify keys by one shared rule.

Today the two characterTyped methods both work out inTextBox by hand. From it they derive modelEdits, meaning Backspace or any code at or above kFirstPrintable. They then derive a "control/Qt edit command" flag: in a box, not a model edit, and neither Enter nor Escape. The classification logic is the same in both backends, and only the comments and the name of that flag differ. The cleanest place for a single rule is beside deliverKey in the shared key-delivery module, since it already describes how keys reach a focused text box. So I'll add two predicates there, declared in the header with a note on their meaning. Both take a possibly-null Element and return false for null or for any non-TextBox element.

The backends then call editsTextBox for the applyEdit flag and return the negation of isControlEditCommand. They still test the TextBox kind inline before calling beforeKey, which is fine. Behaviour should not change. Tests should pin down that printable characters and Backspace are edits, that Ctrl+V is a command, that Enter and Escape are neither, and that null or non-box targets are neither.